In the settings dialog, the Save to flash, Restore from flash, Save to file, Restore from file and Compare buttons do nothing. The mark that shows the pages differ from the loaded profile never appears. The flash and file buttons also stay clickable when the controller is lost, in the bootloader or taking a firmware upload. Only Apply gets greyed out in those cases.

Users need to keep a configuration in a file and bring it back, and to compare two profiles. Manufacturer-protected profiles must not be overwritten. After a firmware update, the dialog must not hold stale values.

Right now every file and flash handler in SettingsDlg is an empty body. updateApplyEnabled takes a deviceUsable flag from the UpdateThread finished signal and combines it with canApply(), but it only touches the Apply button. The flag is not stored, so nothing else can ask whether the controller is reachable. I want to keep the last reachable state in a member, controllerReachable, set from connected && mode == 2. Then a single canUseController() answers the question for every operation: canApply() and reachable. updateApplyEnabled drops its parameter and enables Apply plus the four flash and file buttons from that one answer. Each of the four flash and file handlers checks it again at the top, because a click can arrive just before the button is greyed out. Compare only reads files, so it does not need the controller.

Restore from flash asks the gateway to reload settings on the device, reloads all pages and prefixes the label with an asterisk. Save to flash writes the pages to the device, reads them back and then issues the save command. Save to file first refuses if no motorSettings->valid entry is true, since there would be nothing real to write. It then loops over saveFileNameWithSuffix, and a file whose Protection/original key is true is answered with a message and the chooser opens again. That loop is the simplest way to keep asking until the user either picks a writable name or cancels. A missing .cfg suffix is appended. If writing fails, the user gets a critical message. The filter uses "*", not "*.*", so that names without a dot still show up.

Restore from file is the delicate one. The restored values should live only in the pages until Ok or Apply, but the pages load from motorSettings. So I copy motorSettings, load the file into it, push it to the UI, and then put the copy back. After that I emit SgnChangeSettings so observers return to what the controller holds. Program pages read their own groups directly, except in a multi-axis dialog. Any collected error text is shown in a RestoreErrorsDialog. The loaded path is remembered for the modified mark. Both the open and save folders come from remembered paths unless defaultLocationChk is checked.

For updateModifiedMark I write the program pages to a temporary ini, reopen it, and compare every key as text against the loaded file. Reading both sides back from disk keeps the types symmetric. Comparing in-memory variants against file strings would probably report differences that are not real. If nothing was restored yet, everything counts as modified. The asterisk is only prepended to a non-empty label. Multi-axis dialogs never mark anything.

After a firmware upload I also need a full AllPagesFromDeviceToClassToUi and applyTreeState. Otherwise an Ok right after the update could write values that are no longer current. FileChooser needs openFileNames and saveFileNameWithSuffix, and the header needs the new helpers. sharePath gets an environment override so that tests can point the profiles at a scratch folder.

Tests should install a fake FileChooser and MessagePrompter and check the following. A protected profile is refused and the chooser is asked again. The .cfg suffix is appended. A file restore leaves motorSettings equal to what it was before. Selecting one file or three for Compare gives the warning. The buttons go grey when a sample reports the controller as disconnected. The asterisk appears and disappears as program page values move away from the loaded file and back.